Every table-driven test writes its own lambda to turn a row's name into the test name, and when a row fails, the parameter is probably printed as an opaque byte dump. I want rows named and printed by their name, consistently, from one shared place.

Right now `ReadCommandLineTest` names its instances with an inline lambda that returns `info.param.name`. The same lambda is copied into every parameterized suite, and the copies already differ: some wrap a `const char*` name in `std::string`, while here the name is returned as-is. `CommandLineCase` has no printer. It holds a name, a list of arguments, a bool and an optional directory, so googletest probably prints it as an unreadable byte dump in failure messages. I plan to replace the lambda with a shared `RowName()` generator from a common support header, and give each row struct a `PrintTo` that prints only `row.name`.

The generator has to accept both `std::string` and `const char*` names. I define `PrintTo` right next to the struct, inside the same namespace, so argument-dependent lookup can find it. The row names themselves stay the same, so the test names should not change, and they are all plain identifiers. The other suites get the same treatment, and files that include `qt_printers.h` switch to its new location under `tests/support/`. To check the work, listing the tests should give the same names as before, and a failing row's message should show its name instead of bytes.